Screen readers give a poor account of the program's windows. A text surface that shows a picture has no name and no description of its own. A window says nothing useful as it becomes active. Every picture box on a screen, even one hidden behind another or holding no picture, is read out, and a covered box can end up named after the box in front of it. Students using a screen reader should hear the window's name and what it shows, and they should hear only the picture that is actually on screen, named by its title and described by its text.

At present the accessibility factory only knows about ScreenSurface. Its SurfaceAccessible answers Value with the printed lines joined by newlines. For every other text role it falls back to QAccessibleWidget. A surface that holds a picture therefore has no name, and its description is whatever Qt's default supplies. ScreenWindow and PictureBoxControl get Qt's generic interfaces, so a window's name is just its title, and each picture box is read regardless of stacking. Those generic interfaces are the cause of both the empty windows and the covered boxes.

I will widen the one factory to cover three kinds of object. For the surface, Name becomes the picture's title when a picture is set. Description becomes the picture's text when nothing has been printed and a picture exists; otherwise it is the printed text. Windows get a small interface that asks ScreenWindow::spokenName and spokenDescription each time, so it never caches stale text. ScreenWindow already gains that logic, together with the tracking of which list opened it. Picture boxes get their own interface. Its role is fixed at construction: Graphic when the box has a picture, Pane when it does not. Its name and description come from the picture only while box->seen() is true, so a covered box reports empty strings and readers skip it. Another way would be to hide covered boxes from the accessibility tree, or to change their role as they get covered. But the role is set once in the constructor, and seen() changes as the figures switch, so reading it at query time is simpler and always current. I rename the factory to windowLayerFactory because it now covers more than surfaces. installSurfaceAccessibility keeps its name and still installs the one factory.

Some edge cases need care. A surface or box may have no picture, so every access to the picture is guarded. A surface with both printed lines and a picture describes its text rather than the picture. Boxes created without a picture stay Pane even if one arrives later; that needs a look if pictures are ever set after construction. The window code also has to give picture boxes Tab focus when they have pictures, and update that focus as visibility changes. That part sits in ScreenWindow.

The test should walk the Test screen through its figures and the tutorial through its topic rows. At each step at most one seen box with a picture should remain, and a covered box such as q17 should report an empty Name.